On Linux and other non-Windows systems the work files are written next to the executable whenever that folder is writable. That folder is shared by every user of an installed copy. The work files should always go to the user's own cache folder there. Windows should keep its current behaviour.

Right now workDirectory probes the run directory with canCreateFilesIn and returns it whenever a probe file can be created there. Only when that fails does it fall back to cacheDirectory. On Unix that means an installed program in a writable shared folder puts its work files where every user sees them. I'll keep the probe-then-fallback logic for Windows only. Elsewhere workDirectory returns cacheDirectory unconditionally, whatever the run directory. That leaves the parameter unused there, so it needs [[maybe_unused]], and canCreateFilesIn moves under _WIN32.

Because the cache is now the only option on Unix, a missing $HOME can no longer fall back to the run directory. I'll look up the home folder with getpwuid. If there is still no home, I'll use a private mkdtemp folder under the temp directory. $XDG_CACHE_HOME counts only when it is absolute. The header comment needs rewording to match. The test should check that a writable and an unwritable run directory both give the cache folder, covering an unset, empty, relative and absolute XDG value. The window test should set XDG_CACHE_HOME so it stops writing into the real user cache.